The read task keeps what its connection watcher reports in two separately allocated, separately captured pieces of shared state: one says why the watcher ended the read, and the other holds the exception when the watcher itself failed. The exception is only meaningful once the state says the watcher failed, but nothing ties the two together, so a reader or a future edit can set or read one without the other. This is a cleanup with no change in behaviour: the watcher's verdict and its failure reason should live and travel together as one shared value.

Right now `read` allocates a `Watch` enum with `Reading` as its starting value through `std::make_shared`, plus a separate `std::shared_ptr<std::exception_ptr>` named `watch_failure`. The watcher coroutine writes `Cancelled` or `Silent` and aborts the connection. The failure callback passed to `end_connection_on_failure` captures both pointers, writes `Failed` into one and the exception into the other. After each `conn->read()`, the loop checks the enum. Only in the `Failed` branch does it look at `*watch_failure` to build the `WebSocketError` text through `failure_text`. That gives two allocations and two captures for what is really one fact.

I'll turn `Watch` into a small struct. It holds an unscoped enum member `state` that defaults to `Reading`, and a `std::exception_ptr failure` that only means something once the state is `Failed`. A single `make_shared<Watch>()` replaces both allocations, and the callback captures just `watch`. The comparisons change to `watch->state == Watch::Cancelled` and the like, and the failure message reads `watch->failure`. I could have used a `std::variant` that carries the exception only in the failed alternative, which would make the "only when Failed" rule structural. But the loop only compares states, and a variant would make every check clumsier for no real gain. A comment on the field is enough. Nesting the enum inside the struct keeps the old enumerator names reachable as `Watch::Reading` and so on.

Ordering doesn't change. The callback still sets the state before it stores the failure, on the same executor, and the read loop resumes only after the socket closes. So it should never see `Failed` with an empty pointer. Nothing outside this function should touch these names, but that's worth a quick look. The existing tests for cancellation, heartbeat loss and watcher failure should pass unchanged. The one worth confirming is that a watcher failure still surfaces as a `WebSocketError` whose message starts with "the connection's watcher failed: " followed by the failure text.